UI code looks up translated strings by bare integers, as in texts_.Text(101), Text(271) and Text(75). A reader cannot tell what message any call shows without opening the language file. A typo in a number shows the wrong text and nothing catches it. The same few strings, such as "Ready" and the File/From/To run captions, are looked up by number in several tabs. Call sites should name the message they want, so the code reads clearly and mistakes stand out. The text each call site shows to users must not change.

Today the labeler tab calls texts_.Text with magic numbers. It uses 103 for the "labeling photos" status and 271, 272 and 273 for the three run-dialog captions. It uses 75 for the remaining-time prefix and 101 for the ready status when labeling finishes. The same numbers appear in other tabs. The tools tab uses 271–273 for its run captions. The explorer tab uses 101 for ready and 211 for the sorting wait text. Main program startup also uses 101. Nothing ties a number to its meaning except the language file. Because the tabs repeat these lookups, a slip in one copy would go unnoticed.

I want one shared header of named text IDs that every UI file includes, with names like kReady, kFileCaption, kFromCaption, kToCaption, kLabelingPhotos and kRemainingTime. I could give each tab its own local constants, but that would duplicate the shared IDs. Named constants in one place let a reviewer see at once that the labeler and tools tabs both ask for the same captions. Each constant must hold exactly the integer it replaces, so Text() returns the same string as before. I also keep the surrounding formatting as it is: the leading space, the trailing "...", and the ':' appended to the captions. The cost is one include per file. The change sweeps across the labeler, tools, explorer and main program code, and probably other callers too, which still need a look.

A test should check that each named ID equals its former number: kReady 101, kLabelingPhotos 103, kRemainingTime 75, and the captions 271 to 273. It could also check that a loaded language returns the same strings through the named IDs as through the old numbers. Then any mismatch in the header fails at once, and the UI does not quietly show the wrong message.